Link timing currently runs on the wall clock. The serial port's injectable clock covers only that port, while the worker's sleep and the connection's stall timer read the steady clock directly. As a result, the only test that an outage prints just two lines, however long it lasts, sleeps for nine real seconds. I want one shared, steppable time source for all of this, so that such behaviour can be tested without waiting in real time.

The serial port's own clock interface is being folded into a single project-wide clock type called Clock. It has a steady() instance that the worker, the connection's stalledSince_ timer and SerOutPort all use. That is a problem for this test helper, which declares its own alias named Clock for std::chrono::steady_clock. It uses that alias in secondsSince, processCpuShareOver, the op-timing harness that records opStart, opEnd and probe against a base, and shutDown. Once the production Clock is visible here, the alias probably either collides with it or quietly shadows it. Then it would be unclear in any test whether Clock means the injectable abstraction or raw steady_clock.

I could leave the alias and qualify the production type everywhere, but that invites mistakes. Instead I am renaming the alias to RealTime and commenting that it is the tests' own stopwatch. What these helpers measure really is elapsed wall time, such as CPU share over a sleep or how long a shutdown took, and that must not go through a clock the tests can step. The behaviour of every helper stays the same; only the name changes, and secondsSince gets reflowed. Every other test that calls Clock::now() has to switch as well, including the soak test and the link-recovery fixture. The nine-second sleep in the pulled-cable test can go, because a stepped-clock SerOutPort test will pin down that an outage stays two lines however long it lasts, and that its end adds one.